The axis editor dialog mixes Italian and English names. Its model's calls, its outcome values, its grid constants, its key codes and its public entry point are Italian, while the rest of the UI layer reads in English. On top of that, the dialog's constructor is one long block that builds the grid, the principal-breakpoint boxes, the buttons and the layout, then loads the model and fills the boxes. Bring the dialog in line with the model header's English names and break the construction into readable stages, with no change in behaviour, so the file is easier to follow and maintain.

Today the constructor of FrmChangeAxisDialog does everything in one sequence. It configures the QTableWidget sized from the grid constants, installs the event filter, calls model_.PredisponiPuntatori() so the principal indices exist, and builds the time and rpm combo boxes labelled from PuntatoriTnj/PuntatoriRpm. Next it wires the buttons and the grid's currentCellChanged, lays everything out, and finally runs model_.Load(), fills each combo from ComboTnj/ComboRpm, calls CaricaLingua() and Refresh(). The order carries meaning. The labels need the principal indices before Load, and the combo lists need the loaded model. A flat block hides both facts.

The model header is moving to English. The namespaces assi, assi_text and assi_key become axis, axis_text and axis_key. EsitoAssi becomes AxisOutcome with kClose, kBusy and kStay. The accessors and actions become PrincipalTime/PrincipalRpm, ChooseTime/ChooseRpm, SelectCell, TypeKey, TimeEntries/RpmEntries and SelectedRpm/SelectedTime. This file has to follow all of it: ModelKey's Enter and Backspace codes, the grid's row and column counts, the CmbRpm/CmbTinj bounds, Refresh's combo indices, the key filter and Finish's switch. The header's Finish declaration and the entry function, renamed from ApriEditorAssi to RunAxisEditor, change with it. Callers of the old entry name elsewhere still need a look. PredisponiPuntatori and CaricaLingua keep their names here, and I leave them alone.

For the split, I could keep one constructor and just add comments. Named private stages make the ordering self-documenting, though. The constructor becomes SetUpGrid, PredisponiPuntatori, SetUpPrincipalBoxes, SetUpButtons, LayOut, then Load, FillBoxes, CaricaLingua and Refresh. I keep the PredisponiPuntatori call and the Load call in the constructor, not inside the stages. That way both model steps stay visible at the level where their order matters, and the comment about labelling before load stays next to them. The grid's currentCellChanged connection moves into SetUpGrid, where the grid is set up. FillBoxes loops with a size_t over cmb_rpm_.size() rather than casting from kPrincipalCount. Both arrays have the same extent, so it visits the same twelve-or-whatever entries the constant gives. While I am in here I put braces on the single-statement ifs so the style matches the model's source.

One edge case is the earlier connection of currentCellChanged. It is now connected before the principal boxes, buttons and layout are built, not after the buttons. If anything in those stages changed the table's current cell, the lambda would call SelectCell before Load. The lambda only returns early when refreshing_ is set or the row or column is negative. I believe those stages don't move the current cell, but I should check that no signal fires before Load. Also, the combo signals are activated, not currentIndexChanged, so FillBoxes adding items does not reach ChooseTime/ChooseRpm.

Everything else should behave exactly as before. The grid maps model rows 1..24 onto table rows 0..23 through the row + 1 offset. Refresh still blocks combo signals while setting indices, Finish still accepts, beeps or stays, and reject is untouched.

Tests should pin down that the dialog, once constructed, shows the principal labels from the model's principal indices. They should also check that every combo holds the loaded entries with the right current index, and that selecting a cell, picking a combo entry and typing Enter or Backspace still reach the model. A test that goes through the renamed entry point and checks the accepted result confirms that the wiring survived the reorganisation.